The Connection Design page tests define their own helpers that send typed keys to whichever widget has the focus. The weight calculator and bolt grid tests now need the same keyboard driving. After a message box closes under the offscreen platform, no widget has the focus. The Connection Design tests should share one implementation that handles that case, instead of keeping a private copy that does not.

Right now this test file has its own inline KeysToFocus and KeyToFocus. Both send QTest::keyClick straight to QApplication::focusWidget(). On a desktop, the focus goes back to the owning window when a message box closes. The offscreen platform leaves it with no window at all. In that case focusWidget() returns null, and keys typed after a dismissed box probably never reach the page. The shared GuiTest helpers header now has versions that go through FocusWidget(). That function reactivates the first visible non-message-box top-level window that has a focus widget before the next key is sent.

I prefer to drop the local copies and pull in the GuiTest ones with using-declarations. A second, slightly different copy would let the two drift apart, and the weight and bolt grid tests already use the shared names. The call sites stay unchanged, so nothing else in this file needs touching. Existing tests here that answer a message box and then keep typing should still pass. Any test that relied on keys going nowhere after a box closed now needs a look.